When alpha settings are copied from others with Assign, the copy keeps the image list pointer but does not follow that list's changes. Once the list is freed, ImageList() on the copy returns a dangling pointer. A copy should track its list exactly as the original does, and every holder should see no list once the list is gone.

Today SetImageList drops the old link, stores the raw pointer, links to the new list and refreshes. AssignFrom only copies the raw FImageList, so the copy never registers with the list. RefreshFill also only trusts FImageList when FLink->Sender() matches it. The reason is that a freed list drops its link, but that guard also means a copy is never linked and so never uses its list at all. Nothing clears the stored pointer either, so ImageList() reports a freed list. I'll turn FImageList into a TWeakRef, which reads null once the list is destroyed. RefreshFill can then use it directly instead of inferring liveness from the link.

I'll split the unlink/store/link steps out of SetImageList into a private LinkImageList that does not refresh. SetImageList calls it and then refreshes. AssignFrom calls it too, so it silently moves the copy's link from any earlier list to the source's list, or to none. AssignFrom then sets no fill of its own. I still need to check whether Assign refreshes or notifies afterwards. A test should assign a populated list's settings to a copy and check that the copy's ImageList() matches. It should then change an item's width and call Change(), and expect the copy's bitmap to be empty. Finally it should free the list and check that both settings objects report a null list and an empty bitmap after SetImageIndex.